Two source files each define their own small owning wrapper for a POSIX file descriptor: one for a UDP probe socket, one for temporary files and directories during atomic writes. The two are near-identical but drift apart. I want a single shared descriptor-owning type used in both places, so the close-on-destruction behaviour lives in one spot.

In this file, local_ip_from_socket opens a UDP socket with SOCK_CLOEXEC. It holds the socket in a file-local SocketFd class, which closes the descriptor in its destructor when it is non-negative, forbids copying, and exposes get(). The atomic-write file has an almost identical Fd class. Its extra close_now() closes early and reports the return code, since a delayed write error can show up only at close. Keeping two copies invites divergence, so I'm replacing both with a shared UniqueFd from unique_fd.h. I include the header here and in the atomic-write file and delete the local classes.

UniqueFd has to keep the same semantics as the deleted classes: explicit construction from an int, get(), no copy, and a close only for descriptors that are not negative. If the atomic-write code still calls close_now(), UniqueFd has to provide it too. I need to check that. A test should pin down that a negative descriptor is never closed and that a valid one is closed exactly once on scope exit.